The survey document does too much. It reads files itself, and it keeps a program-wide "current document" that every other document has to opt out of with a special role flag. Comparison surveys are only kept from being mistaken for the program's document by remembering to pass that flag. Alignment refusals come back as plain German text, and callers spot a reversed survey by comparing that string. Reading should live above the document, the global and the role flag should go, and refusals should say why by a code. The benchmarks must keep building and keep measuring the same work.

The benchmarks open survey files by calling `OnOpenDocument` on a `CTreDoc`. `BM_ReadText` parses text through `CTsdReader(doc).ReadText`. The comparison benchmarks build their second document with `CTreDoc::ERole::Aside`, which keeps it from replacing the program's one document. `BM_Compare` collects an alignment failure into a `std::string` and passes its `c_str()` to `SkipWithError`. Each of these leans on the document reading files itself, on the current-document registry behind `GetDoc()`, or on a refusal given as plain text.

The document header is losing all of that. The open and append entry points give way to a single call that takes in a survey a reader has already found, and the readers move to an import layer above the document. `ERole`, its constructor and `GetDoc()` go away, so nothing is left to guard against. `AlignSurveys` now reports a refusal as an outcome that carries both the text and a refusal code. The comparison survey then checks for `Reversed` by that code instead of matching `kReversedSurveyMessage`. This file has to follow along or it stops compiling.

There is another route the code seems to invite: keep thin `OnOpenDocument` and `CTsdReader` forwarders on the document so callers like this one need no edits. I don't want that. It would leave the document depending on the reader again, which is exactly the coupling being removed. So each open becomes `tresimport::OpenSurvey(doc, path)` and the text parse becomes `tresimport::ReadText(doc, text)`, with `surveyopen.h` included. `CTsdWriter(doc).BuildText` and `doc.OnSaveDocument` remain in use here as they are. Writing is not part of this move. The aside documents become plain `CTreDoc`. In `BM_Compare`, a `tresdoc::SOutcome` named `refusal` replaces the string, and `refusal.text.c_str()` goes to `SkipWithError`.

The behaviour around failures must stay where it is. `BM_Open` skips when the open returns false. `BM_Save`, `BM_BuildText` and `BM_ErrorList` ignore the return value, as before. `BM_ErrorList` still skips a survey without limits. Now that the registry is gone, constructing and destroying a `CTreDoc` on every iteration of `BM_Open` and `BM_ReadText` no longer touches any global. If the timings shift a little, that is probably the reason, not a regression. Opening now goes through the import layer, so its numbers may move too. Inputs are generated and mapped to metres exactly as before.

Elsewhere, the comparison and alignment tests switch to the new open call and the outcome type, and the test that an aside document never becomes the program's document is dropped, because there is no such document anymore. The alignment tests should pin down both parts of a refusal. For a reversed earlier survey, the code must be `Reversed` and the text must still be "Die Vergleichsmessung ist in umgekehrter Richtung gemessen.", so the comparison survey can recognise a reversal without depending on the wording. For the benchmarks, it is enough that they build and that none of the open paths starts skipping.